Forms and the application window treat window-class registration too loosely. If a class with the same name already exists but was registered with a different window procedure, style or background, the form quietly reuses it. If registration or window creation fails, nothing records why. The icon is hard-wired to the "MAINICON" resource in two places. The setup dialog gets its special key handling only through a thread-wide hook tied to one global dialog. I want these failures detected and kept, the icon chosen by the caller, and a per-form way to see messages in the modal loop before the dialog manager does.

Today `CreateHandle` calls a private `RegisterFormClass`. If `GetClassInfoA` finds the class name, it returns without comparing anything. It also ignores the result of `RegisterClassA`. If `CreateWindowExA` then returns null, the form sets `destroyed_` and the reason is lost. A class registered earlier with a different `lpfnWndProc` would create windows that never reach `WindowProc`, so the form never attaches at WM_NCCREATE, and nothing reports it. `TApplication::Initialize` has the same blind `RegisterClassA`, and it also loads "MAINICON" itself.

I'm turning the helper into a public `RegisterWindowClass(const WNDCLASSA&)` that returns a `DWORD` error code. That lets the application and the forms share it. If the class already exists, it compares `style`, `lpfnWndProc` and `hbrBackground`. Matching classes count as success, and anything else returns ERROR_CLASS_ALREADY_EXISTS. I leave the icon and cursor out of the comparison because they don't change behaviour, and a second form asking for the same class shouldn't fail over an icon handle. If `RegisterClassA` fails but `GetLastError` is zero, I still return a nonzero code, so callers can rely on "nonzero means failed".

`CreateHandle` now builds the WNDCLASSA itself and stores the outcome in `createError_`. It calls `SetLastError(0)` before `CreateWindowExA`. A window procedure that refuses WM_NCCREATE or WM_CREATE can leave no last error, and in that case I store ERROR_CANCELLED rather than zero. The "never try again" rule stays, but it now depends on `createError_` being nonzero.

The icon becomes a field of the create params, filled from `Application.Icon()`. `Initialize` takes the icon as a parameter, so `WinMain` does the `LoadIconA`. `Initialize` also returns false when registration or window creation fails. It needs form.h for the shared helper.

I'm renaming `CreateParams` to a const `DefaultParams`, which makes `AdjustWindowParams` the one place where subclasses change the params. Any override of the old name probably needs a look. The header needs several additions: the `Icon` field, `createError_`, the private `PreTranslate`, and a virtual `PreTranslateMessage` that returns false by default.

For the modal loop, the setup dialog currently installs a WH_MSGFILTER hook. A file-level `KeyFilterOwner` pointer tells the hook which dialog to consult. The hook can only serve one dialog per run, it must be torn down carefully in the destructor, and it is `noexcept`, so an exception in `BypassDialogKeys` would terminate the program. The open NoAnsRate list runs no loop of its own, so the modal loop in `ShowModal` already sees every key first. I'm giving that loop a virtual per-form check that runs before `IsDialogMessageA`. The dialog overrides it, and the hook, the global pointer and `keyFilter_` all go away. I considered keeping the hook and making it non-global, but the hook is only an indirect way to reach a loop we already own. The loop calls the check through a wrapper that catches any exception and reports it via `Application.ShowException`. The wrapper then returns true, so a message whose handler threw isn't passed to the dialog manager half-processed. `ShowException` gets an optional `OnException` so that tests can capture the report instead of getting a message box.

Tests should cover these cases. A pre-registered class with a different window procedure leaves the form without a handle and with ERROR_CLASS_ALREADY_EXISTS recorded. Re-registering an identical class succeeds. A window procedure that fails creation yields a nonzero error. `Initialize` returns false when its class conflicts. A `PreTranslateMessage` that throws reaches `OnException`, and the message is swallowed. Tab, Enter and Escape with and without modifiers, and keys while the list is open, should behave as they did under the hook.